Two problems with our message boxes. First, a long message shows as one very wide line, and the box can grow wider than a 1024-pixel screen, so part of the text is cut off. Long messages should break onto several lines so the box stays readable. Second, keys typed while a box is open leak into the game once the box closes. For example, the key-up of the Escape that opened an abort question reaches the menu that appears next. Key presses meant for the box should stay with the box.

Right now ShowBox hands the caller's text straight to SDL_ShowMessageBox. SDL draws one line for each line of text, however long it is, so one long sentence makes a box as wide as the sentence. After the call returns, the code goes straight on to turn the answer into a bool. Key events that arrived while the box was modal stay in the queue, so the next screen sees them. The Escape key-up after an abort question is the case I care about.

For wrapping, I'll pass SDL a copy of the text with line breaks added. The loop keeps the position of the last space since the start of the current line. Once a line grows past 64 characters, it turns that space into a newline. Existing newlines reset the count. A word with no space before it, such as a long path, is left unbroken rather than cut mid-word. That is an accepted limit. The stderr fallback keeps printing the original text, which is fine for a terminal. Counting bytes rather than pixels is rough, but it stays well inside the screen width.

For the key leak, I'll call SDL_PumpEvents after the box closes so pending events reach the queue. Then SDL_FlushEvents over the range SDL_KEYDOWN through SDL_TEXTINPUT drops key-down, key-up, text editing and text input together, while mouse and window events survive. A test should check that text at or under the width comes back unchanged, that long text breaks at the last space, that embedded newlines reset the count, and that a long unbroken word stays intact.